The chart's plot tool list has no way for users to draw a freehand or straight line directly on a plot. Please make a line-drawing tool available among the plot tools, ordered right after the cursor tool, so users can mark up charts interactively.

PlotToolClasses returns the fixed list of tool classes built with ToolClassOf, starting with TCursorTool and followed by the color band, color line, annotation and other tools. A comment says the table's order matters and that other tools take their places between these. A line-drawing tool class probably exists or is being written in its own header, but it never gets registered here. So the UI and any code that walks this list can't offer it. I'll include its header and put ToolClassOf<TDrawLineTool>() into the returned vector. I'm not adding a separate registration path because this list is the one place the code uses to enumerate plot tools.

Position matters because of that ordering comment. I'm putting the new entry directly after the cursor tool so it sits near the top, ahead of the color band tool. It still needs checking whether anything depends on tool indices in this list, such as saved settings, menus, or hard-coded positions, since every later tool shifts down by one. A test should confirm that the returned list contains the draw-line class exactly once, at the second position, and that the relative order of the existing classes is unchanged.